When the game closes, it saves the window rectangle exactly as the window system reports it. On an absurd screen, such as a 1 x 1 one, the reported rectangle can be nonsense, and saving it overwrites the last good placement. A rectangle larger than the screen holding most of it should not be saved, so the stored one stays. A window that merely hangs over a screen edge should still save normally, and every other setting should still be written.

Today SaveSettings has the frame write its placement straight into settings->WindowRect and then always writes Left, Top, Right and Bottom along with ShowCmd. Nothing checks the reported rectangle against the screens, so a bogus rectangle replaces the stored one. I could skip the whole save when the rectangle looks wrong, but Picture, the rotate options and ShowCmd still need writing. I could also clamp the rectangle to fit the screen, but that would store a rectangle the user never had. Restore already fits stored rectangles to their screen, so keeping the last good one is the better choice.

SaveSettings will take the screens as a span of ScreenArea. The frame will report into a local copy, and I will test it with FitsItsScreen. Only when it passes do I copy it into settings->WindowRect and write the four edges; otherwise neither settings->WindowRect nor the stored edges change. With no frame, the rectangle already in settings is written as before. I still need to check what FitsItsScreen accepts, and every caller of SaveSettings has to pass the current screens. The test should store a known rectangle and save three reported ones: a nonsense rectangle on a 1 x 1 screen and one 1281 wide on the 1280-wide primary, both of which should leave the stored rectangle in place, and one hanging past the primary's edge, which should be saved as reported.